A raking-light contact sheet can be requested with dimensions so large that rendering tries to allocate an enormous picture. The failure is unclear or late. Such oversized sheets should be refused up front, with a plain message on standard error that states the sheet's size and the limit.

Today render_raking_sheet opens the font, computes the layout from raking_sheet_layout and goes straight on to prepare the RenderSource and build the picture. Nothing bounds layout.width times layout.height. A big map, or a sheet with many panels, can ask for far more memory than is sensible. The header comment only promises null for no font and for "a size that does not fit in memory". I want a fixed ceiling of 2^31 pixels, which is 6 GiB at three bytes per pixel. It sits well above the realistic case of eight 4096-square panels at about 151 million pixels. The check belongs right after the layout is known and before source.prepare, so nothing large is allocated first.

I'll put the constant in the header as max_sheet_pixels, as a uint64_t, and do the multiplication in 64 bits so two int dimensions cannot overflow. The new early return has to close the font the way the existing error paths do. The doc comment needs updating to name both failures: a sheet above the limit, and a resampled map that does not fit in memory. A test should show that a sheet exactly at 2^31 pixels passes the check, that one pixel more is rejected with null, and that the message reports the width and height.